When a stored preferences file holds an integer past 64 bits, the store silently changes it: libplist reads it as another number, and the next write of any key saves that wrong value. Such a file should be set aside whole, the way a broken file is, so the user's data is never rewritten behind their back.

Today `load` reads the bytes and hands them straight to `parsePropertyListNode`. Only a null root or a root that is not a dictionary leads to the notADictionary state. libplist takes XML integer text through strtoll or strtoull with base 0, and those clamp out-of-range text without a word. A binary 16-byte integer also loses its high half. So a file like that parses cleanly as a dictionary. Once another key is set, it is written back with a different number, and nothing tells the user.

The shape measurer already walks the bytes the way libplist's readers do. It now counts these integers in `clampedIntegers`. I don't want this as a limit, because a file that is only read may hold such values. So the check lives in `load`: if the count is nonzero, I skip the parse. The root stays empty and falls into the same notADictionary path a broken file takes. That path probably sets the file aside as .corrupt on the next write, which still needs a look. The test should pin down that "99999999999999999999" and "-9223372036854775809" both read as absent. After a set, the .corrupt file must hold the original bytes unchanged, and the fresh file must hold only the new key.